Every program, tool, fuzzer and test wires up its own start-up services by hand: the shell, locale collation, library reader, metafile loader. Each repeats the sequence a little differently and they drift apart. There should be one shared way to install exactly the services each entry point needs, so start-up behaves the same everywhere.

This fixture, a benchmark-style setup that makes a temporary tree of entries, builds ShellRoots by hand with Home set to the temp root and Volumes set to "/". It constructs a LinuxShell, passes it to shell::SetShell, and then calls platform::InstallLocaleCompare. That is the same pair of steps InstallPlatform does internally, copied out here only because InstallPlatform reads the roots from the system. I plan to move it onto InstallQtServices. To do that the services layer has to accept caller-supplied roots, so the platform side gains an InstallPlatform overload that takes ShellRoots.

The fixture only walks the namespace and reads no pictures. So I turn off base.libraryReader and metafiles and fill in the optional roots with the temp Home and "/". I have to keep the ordering: roots are set before InstallQtServices runs, and the locale comparator must still be installed, because entry sorting probably depends on it. The other entry points move over the same way, each choosing its own subset of services. A test should confirm the fixture still lists its entries below the temporary home.